When a save path has no compression factor chosen by the user (saving in the source format, exporting a PDF page, writing a share file, encoding batch output), every file type gets the same default, which was meant as JPEG quality 90. Formats with their own quality scales do not look like JPEG 90 at that number, so some outputs come out bloated or visibly worse. The default should instead be whatever value gives roughly JPEG 90 visual quality for each output type.

Today Utils::unchosenCompressionFactor is a single value, and the comment in saveInSourceFormat says it means "quality 90 where the type has a quality". saveInSourceFormat, exportImageAsPdf, writeShareFile and the batch encode all pass that one value, whatever the target file type. A quality number does not mean the same thing across encoders, so one shared constant cannot give matching visual quality for every format. The default has to depend on the type being written.

I will turn unchosenCompressionFactor into a function of the file type and give each call site the type it is encoding to. In saveInSourceFormat that is ownFormatOf(sourcePath).fileType, which I pull into a local so the same type feeds both the encoder and the factor. In exportImageAsPdf the page type is JPEG or PNG depending on the source, so I hoist that choice into a local and use it for both arguments. In writeShareFile it is own.fileType, and in the batch encode it is source.fileType. Keeping one default per type in Utils is better than scattering type checks at each caller, and it stays in step with the type the encoder actually receives. For types without a quality setting, such as PNG, the function should probably return whatever the constant gave before, so lossless output does not change.

Every other caller of the old constant has to move to the function too, or the build breaks. That catches any I would otherwise miss. A test should check that JPEG still maps to 90, that each lossy type maps to its chosen value, and that the PDF page factor follows the JPEG-or-PNG choice.